Reference electrode names longer than the edit box's 10-character typing limit get cut short when the dialog shows them. An untouched Ok, or picking such a name from the list, should keep the whole name. The 10-character limit should apply only to what the user types.

The dialog tests pin the limit by reading maxLength() on the line edits: the combo box's line edit in the reference electrode dialog, and Edit1 in the loop dialog. On a QLineEdit, maxLength also cuts off text set from code. So a recipe name like "Saturated calomel", or a longer entry picked from the list, probably reaches the recipe truncated when the user presses Ok. The limit needs to move from maxLength to something that only holds back keystrokes. That means maxLength is no longer the thing to assert on.

I'll add a shared test helper, TypedLength, that measures how many characters typing actually lets in. I'll use it for both dialogs so the limit stays pinned at 10 whatever mechanism enforces it. A new test then checks two paths. First, a long recipe name is shown whole and survives an untouched Ok, with its potential intact and both list files unchanged. Second, a long name picked from the list comes through whole, takes its listed potential, and leaves the reference file unchanged.